The screen-capture session tests re-check things that are already covered by a dedicated end-to-end test elsewhere: planned frame size, pixel format, content rect, scale factors and where the drawn content lands. The audio encoder tests are being trimmed the same way. Keeping two copies of the same expectations means every behaviour change needs matching edits in two places, and the copies drift apart. Each fact should be asserted in one authoritative place only.

`DeliversCompleteFramesWithGeometryOfThePlannedSize` does several things. It starts a session on `rightDisplay()` with a source of {50, 50, 200, 100} scaled to {400, 200} in `k420f` and ticks the virtual server once. It then checks the buffer's width, height and format, a `contentRect` of (0, 0, 200, 100), a `scaleFactor` of 2 and a `contentScale` of 1, and a valid timestamp. Finally it samples two pixels to confirm the green square and the grey background land where expected. These are end-to-end facts about size, geometry and colour, which is the same kind of overlap the audio side removes in favour of `AudioEncoderDecoding`.

Before I drop the test outright, I need to confirm that every one of these assertions really lives in that other place, probably a decoding or end-to-end capture test. That includes the derived `contentScale` and the pixel placement, which are the easiest to lose. If any of them is only checked here, I move it rather than delete it. The neighbouring `FrameChecksDropIncompleteFramesAndKeepFramesWithoutGeometry` still covers delivery and the presence of geometry per fault kind, so this file keeps testing session behaviour rather than frame contents. After the removal, `rgbAt`, `sourceFor` and the `k420f` constant may no longer be used in this file, so I should check them and remove any helper that nothing uses.